The web-lookup actions of the main window, batch book search, update the current book from the web and web search setup, rely on dialogs that something else must create beforehand. If a dialog has not been made yet, the action silently does nothing. The main window should own these dialogs and create each one the first time it is needed, so that each action always opens its dialog. Tests should no longer need to build or delete them by hand.

Right now a_Action_AutoSearchBooksInWebExecute opens the batch dialog only when the global frmAutoSearchBooksInWeb is set. a_Action_UpdateBookFromWebExecute returns early when frmAutoSearchBooksInWeb_ByName2 is null. a_Action_ShowDlg_SetupBookWebSearchExecute returns when frmSetupBookWebSearch is null. So whether these actions work depends on start-up or a test fixture having created the globals and wired them up, including SetHost and SetCatalogueOperations. A missing dialog produces no error. It just disables the feature. The header is gaining made-if-needed getters: BatchWindow, BatchStepWindow and SetupBookWebSearchWindow. Each creates its window on first use and reuses it after that, and the main window owns them. I'll route the three actions through these getters and drop the null checks on the globals. The dmData check in the update action stays. Keeping the globals with lazy fallbacks would leave two ways to reach each window, so I'd rather make the getters the only path.

The getters will probably have to do the wiring the fixtures did: the host, plus catalogue operations for the batch window. That needs a check when I write them. The tests change to call the getters in SetUp instead of new/delete, and to look up widgets through frmMain->BatchWindow() and the others. A test should check that triggering a_Action_ShowDlg_SetupBookWebSearch opens the setup dialog when nothing was pre-created. It should also check that repeated getter calls return the same instance, which the by-title test depends on.